The MAXScript test programs stop on things our runtime does not yet handle. `print` and `format` reject a `to:` stream outright, so scripts that build text in a string stream fail. There is no `assert <expr> message:`, no by-name property access (`getProperty`, `setProperty`, `hasProperty`, `isProperty`), and no `formattedPrint <number> format:` for printf-style number formatting. These need to work with MAXScript's usual behaviour and clear error messages, so that the test scripts run to completion and their failures mean something.

Today `Print` and `Format` both call `RefuseStreams`, which throws "output streams (to:) are not supported" whenever the `to:` keyword is present. Otherwise they write straight to `Listener()`. Any script doing `format "..." to:ss` therefore dies before it writes anything. I want both builtins to hand their finished text to one shared output helper, `WriteOutput(args, text)`, which I take from the evaluator header. It probably resolves `to:` to a stream value and falls back to the Listener when the keyword is absent. That lets `RefuseStreams` go entirely. The formatting logic in `Format`, with `%` for the next argument's display form and `\%` for a literal percent, stays as it is. Only where the text goes changes. What `Print` and `Format` return also stays the same.

For `assert` I add a host function beside the other assertions. It takes exactly one argument and insists it is a boolean. A non-boolean raises a type error, "assert requires BooleanClass, got: " plus the printed value, rather than being coerced. A false value raises a runtime error reading "Assert failed". When a `message:` keyword is given, it appends ": " and the message's display form. Using `Display` rather than `Print` keeps a string message from being shown with quotes. A passing assert returns true, like its neighbours.

The property functions are thin wrappers over `GetValueProperty` and `SetValueProperty`, with the name taken through `ToString()` so that both `#name` and `"name"` work. `setProperty` returns the assigned value, as an assignment expression would. For `hasProperty` and `isProperty` I could look for a separate "does this property exist" query on every value kind. Reusing the getter and catching a `ScriptError` whose kind is `ErrorKind::UnknownProperty` is simpler and cannot drift from what `getProperty` accepts. Any other error kind is rethrown, so a getter that genuinely fails is not quietly reported as a missing property. One side effect is that asking whether a property exists evaluates its getter. Both names share one lambda, registered in a small loop.

`formattedPrint` with an empty or missing `format:` returns the value's display string. Otherwise I hand the spec to `swprintf` behind a `%`. Before that I validate it: every character except the last must be one of `-+ #0123456789.`, and the last must not be. This ensures the spec is flags, width and precision followed by a single type letter, and that nothing else, such as a stray `%` or `*`, reaches `swprintf`. The type letter then selects the argument. Letters in `diuxXoc` take `ToInteger()`, letters in `fFeEgGaA` take `ToFloat()` widened to double, and anything else, such as `s`, is rejected with "formattedPrint: bad format: " plus the spec. Matching the argument type to the conversion is the point of splitting on the type letter. Hand-writing a formatter would be more code for the same result. The output goes into a 256-wide-character buffer. The new includes of `evaluator.h` and `<cwchar>` cover `WriteOutput` and `swprintf`.

Other parts of the work move alongside this: string builtins such as `trimLeft`, `substituteString` and `replace`, struct definitions and track access in the evaluator, and layer and multi-material properties. None of them touch this file's logic. I still need to confirm that `WriteOutput` is declared where I include it and that it accepts the same `Args`.

Tests should cover the following:
- `print` and `format` with `to:` on a string stream leave the expected text in the stream, and without `to:` they still reach the Listener.
- A false `assert` produces exactly "Assert failed: <message>", and a non-boolean produces the type error.
- `hasProperty` is false for an unknown name and true for a known one, and `setProperty` returns its value.
- `formattedPrint` handles specs like "5.2f", "x" and "08d", rejects "s", and returns the display form when the format is empty.